The drive-panel helpers in this file have a few lines that are out of step with the project's formatting style: one wrapped argument list in driveResultRows and a ternary's continuation in driveVerdictText. They should be reflowed to match the formatter, so that running it produces no diff and real changes stay readable in review.

In driveResultRows, each DriveRow is built from the key, the text looked up at DriveEntry::FirstResult plus the index, and the pair in cells[i]. The initializer is wrapped by hand, with the two cells fields put on their own line. The formatter would pack cells[i].first onto the preceding line. In driveVerdictText, the `:` branch of the ternary is indented one column too far to line up under the `?`. Neither layout changes behaviour. They just differ from what the formatter produces.

I reflow the lines to exactly what the formatter gives, not to some other layout I might like better, so the next automated run leaves them alone. The same kind of cleanup is under way elsewhere, including renaming textes_ to texts_ in the panel that calls these functions. No logic changes here: the same arguments go in the same order. No new test is needed. A formatting check would confirm the file is clean, and the existing tests for the row and verdict helpers should still pass unchanged.